After the application shuts down, the icon loader installed at startup stays registered. It captures the app and its resource library, so icon lookups can still reach into the ended application. Shutdown should leave no icon loader behind, just as it already leaves no string loader.

During shared startup, InitSharedSteps installs two callbacks that capture this. One is the string loader on PromptPort and the other is the icon loader on ResourceImages. It then sets m_stringLoaderInstalled. ExitInstance checks that flag, calls PromptPort::ResetStringLoader and clears the flag, but nothing ever removes the icon loader. ResourceImages::LoadIcon therefore still calls into m_resources after Unload, and probably after the app object itself is gone.

I'll clear the icon loader in the same guarded block, by passing an empty function to SetIconLoader. I don't know of a dedicated reset for it. Because the flag now covers both loaders, I'll rename it to m_loadersInstalled in the class declaration too. A second flag would be pointless, since both loaders are set at the same point. The startup shutdown test should check that an icon loads before shutdown and comes back null afterwards. I still need to confirm that LoadIcon returns a null image when no loader is set.